When the tool generates CREATE INDEX or ADD FOREIGN KEY statements for a target such as PostgreSQL or Firebird, it writes the column names in the form the source catalogue gives them. If the target table already holds a column whose name uses mixed case, for example "Nome" created by psql or isql, the generated statement names NOME. The target then rejects it or points at the wrong column. When the target already holds the table, the statements should name each column exactly as the target's catalogue has it. When it does not hold the table, they should keep today's names.

At present the data-module wrappers GetSQLCreateIndices and GetSQLAddForeignKeys read the indices or keys from the chosen side. They hand them to MontarSQLCreateIndices and MontarSQLAddForeignKeys with only the kinds, the module configuration and, for indices, the table name. The builders then write columns through ListaColunasDestino, which never looks at the target. On kinds that match identifiers case-sensitively once they are quoted, an existing mixed-case column can't be reached this way. The builders now accept a lookup of type ColunaNoCatalogoDestino and pass it to ListaColunasNoDestino, together with the schema-qualified target table. My job in this file is to build that lookup from the data module's target connection.

I get the connection with ConexaoCatalogoDoLado for the target kind and the "Destino" side. If there is none, or it isn't connected, I return an empty lookup. The builders then fall back to today's naming, which fits the case where no catalogue can be asked. Otherwise I return a lambda. It reads each table's fields once through CamposDaTabela and caches them in a QHash keyed by table name. One command may ask about several columns of the same table, and for foreign keys also about the referenced table, so without a cache each column would mean another catalogue round trip. The cache is held by a shared_ptr because the std::function-style lookup is copied by value and has to stay callable. Its life is one command, so a later command sees fresh catalogue state.

The matching mirrors what ColunasDestino::coluna now does. An exact, trimmed match wins. Failing that, the first name that matches case-insensitively is used. This matters because PostgreSQL and Firebird can hold twins such as "nome" and "Nome", and a field should find its own name before its cousin. A table the target doesn't hold yields no fields, so every answer is empty and the builder writes the column as CREATE TABLE would. Field names are trimmed because Firebird pads them. The builders pass the table as D plus the target table name. I still need to confirm that CamposDaTabela accepts that schema-qualified form on each kind. The builders skip the lookup for kinds like MySQL, so it costs nothing there.

The tests sit at the builder level, where a fake lookup can be injected. They should check that the mixed-case column comes out quoted as "Nome" on PostgreSQL and Firebird. A column the table lacks, and any column of a table the target lacks, should stay as written. The lookup should be asked about the schema-qualified table. For MySQL it should never be asked.